Pages and dialogs need to show amounts in German notation: a fixed number of decimals, a decimal comma, and optionally dots between thousands, as in the ",0.00" display format. Today only parsing German input exists, so there is nothing to format numbers that way. Money held as doubles must round the way people expect, so 2.675 shows as 2,68, and output must never read "-0,00".

The support code can read German numbers through germanDecimal, which treats "," as the decimal separator and dots as thousands separators when both appear. Nothing goes the other way. I'm adding a formatter next to it that takes a value, a decimal count and a thousands switch. QString::number alone won't do. 2.675 is stored as 2.67499999..., so plain rounding gives 2,67. I'll round the scaled absolute value with std::round, nudged up by a few epsilons. That makes it round half away from zero, and I can build the sign myself afterwards. The minus sign only goes on if the rounded magnitude is nonzero, so -0.001 prints as "0,00". I'll treat non-finite input as zero and clamp the decimals to a sane range. Grouping inserts dots every three digits from the right in the integer part.

The tests should cover these cases: a plain price, large grouped numbers, a three-digit number that must not be grouped, the 2.675 case, a negative grouped value, the minus-zero case and zero decimals. For two decimals I'll also check that germanDecimal parses the output back to the value rounded to cents, so formatting and parsing agree.